The SI table decoders each keep their own private copies of the DVB/MPEG descriptor tags, and they use bare numbers for section header offsets and the CRC size. In the NIT/SDT decoder the cable delivery, service, NVOD reference, time-shifted service and CA identifier tags are redefined locally. Offsets like 8, 11 and 4 appear with no explanation. The same values are repeated in other decoders and in the filter setup, so they can drift apart, and a reader cannot tell what each number means. All decoders should take these values from one shared place, with no change in what they decode.

Right now this file starts with an anonymous-namespace block of five constexpr tags: kCableDeliverySystemDescriptor (0x44), kServiceDescriptor (0x48), kNvodReferenceDescriptor (0x4B), kTimeShiftedServiceDescriptor (0x4C) and kCaIdentifierDescriptor (0x53). DecodeServiceDescriptor switches on them, and DecodeNit's descriptor walk compares against the cable one. DecodeNit, DecodeBat and DecodeSdt all call section.Seek(8) to step past the long-form section header. DecodeSdt then checks `section_length <= 15 || length - 4 <= 11` and seeks to 11 to reach the service loop. None of these numbers says what it stands for. The PAT/PMT, TDT/TOT, EIT and filter code keep their own copies of tags, PIDs and offsets in the same style.

I want one header, si/SiTags.h, that every decoder includes. It would hold tags under `descriptor::` and header sizes under `header::`, with PIDs and table ids alongside for the filter code. In this file the local block goes away, the switch cases become descriptor::kService, descriptor::kNvodReference, descriptor::kTimeShiftedService and descriptor::kCaIdentifier, and the NIT walk tests descriptor::kCableDeliverySystem. The three Seek(8) calls become Seek(header::kLongForm), and the SDT's 11 becomes header::kSdt. I could have moved the constants into Decoders.h. A separate tags header keeps the decoder declarations free of protocol numbers, though, and TableFilters can include it without pulling in decoder entry points.

This is meant to be a pure rename, so the values have to be checked exactly. descriptor::kService must be 0x48 and the other tags must match the numbers they replace. header::kLongForm must be 8 and header::kSdt must be 11. kCrcSize, which is probably declared next to WithoutCrc in the section reader header because the private-0x93 decoder uses it too, must be 4. If any of these is off, NIT transports or SDT services would silently disappear or shift, and nothing would fail to compile.

The SDT guard needs the most care. I keep the static_cast<long long> on both sides so that `length - kCrcSize` cannot wrap when length is tiny, and so it is still a signed comparison against a header size that may be declared unsigned. The `section_length <= 15` literal stays as it is. It is not a header size, so giving it a header name would mislead. A short comment says that is how SDTs have always been gated. The Seek to header::kLongForm comes after transport_stream_id and the version byte have been read, so the cursor ends up in the same place as before. If the section was already too short, the reader's error stays set through the Seek, and the `section.Error()` return still fires. A new SectionReader test pins that behaviour: once a read runs past the end, Seek(0) returns false and every later read gives zero.

The other decoders follow the same pattern. PAT, CAT and PMT use header::kLongForm, and PMT uses descriptor::kStreamIdentifier. The TOT code uses descriptor::kLocalTimeOffset. The EIT walk starts at header::kEit in place of 14. TableFilters uses si::pid and si::table in place of its own PID constants. The NIT/BAT/SDT decoding itself does not change: same loops, same skips, same calls into ScanRowWriter.

For tests, the existing decoder and overlong-length tests should pass untouched, and that is the main check that nothing moved. It is also worth having a small test that asserts the shared constants have the literal values listed above. A wrong value in a shared header would otherwise show up only as missing rows.